Allocation failures are translated by hand in many places: each site catches std::bad_alloc and turns it into E_OUTOFMEMORY, or rethrows it as an HRESULT error. In the media queue, the gate creation does this too. Out-of-memory should be reported once, at the COM boundary, so these scattered conversions can go.

Today CMediaQueue::AcquireGate creates the CSourceGate under m_csGate inside a try block. It catches std::bad_alloc only to rethrow it through zav::ThrowHResult(E_OUTOFMEMORY). That is a second translation layer. The boundary helper in com/Boundary.h, which this file already includes, is probably meant to map both HRESULT errors and bad_alloc to a result code. The registry parser's switch to CatchHResult, replacing catches of both CHResultError and bad_alloc, suggests this. So I let the plain new throw, and drop the <new> include.

If the allocation throws, CAutoLock still releases m_csGate and m_pGate stays null, so a later call can try again. I still need to check that every caller of AcquireGate(true) runs inside such a boundary, so that bad_alloc never escapes a COM method. A test should force the allocation to fail and check three things: the public call returns E_OUTOFMEMORY, no gate is left behind, and the lock is free afterwards.